When a form designer generates enumeration constants into the common file, it can turn PureBasic's own constants into objects. This is checked only for #PB_Any. A member such as #Main_Window_PB_Menu_About, built from #PB_Menu_About, passes without a fault. The check should report any PureBasic constant that became an object constant, and name the constant that was used.

Today ReadEnumerations uppercases each member and adds a fault only when the name ends in PB_ANY. The message it gives is fixed to #PB_Any. Other PureBasic constants, like the menu ones, slip through, so a window with a PB_Menu_About item produces a bogus object constant unnoticed. A growing list of suffixes would fall behind, so I want a case-insensitive pattern. It looks for an underscore, then PB_, a letter and word characters at the end of the original name. The message is built from the captured part, so #PB_Any still reads as before and the new case reads as #PB_Menu_About. Requiring the underscore before PB_ keeps a bare member such as #PB_Foo from matching, which is fine because that is not a generated name.

The test table in the NumberRows area gets a row. It adds #Main_Window_PB_Menu_About after #Main_Window_Save2. The row expects the fault text "#PB_Menu_About became the constant #Main_Window_PB_Menu_About" without a location. Existing #PB_Any rows should keep passing unchanged.